Three places decide whether a calculation sheet can be produced from the current state: the print command, the K line in the summary panel, and each row of a contract run. Each one checks for the formula, checks for the indices of both months, and catches a failed calculation, and each does this in its own copy of the code. If the copies drift apart, the panel, the contract rows and the printer could disagree about the same state. The rule should live in one place, and every caller should reach the same verdict with the same Thai reason.

Right now printTo looks up formulaDefinition itself. When no formula exists, it skips the sheet silently and still ends the document. When missingIndexMonth returns text, it shows that text with the "not printed" suffix and returns. It wraps printSheet in a try block, and on a CalcError it calls discardDoc and shows the message. kLine in the summary repeats the same three checks with the "พิมพ์ไม่ได้: " prefix, and the contract's runRow repeats them a third time to fill out.error. The order of the checks is written out three times, and the discard-on-failure rule appears only in printTo.

I'll put the whole rule in one function next to printSheet. It returns an outcome with a status (printed, no formula, month missing, calculation failed), the Thai reason, and the SheetResult. It also does the discard, so no caller can forget it. Each caller then only decides how to present the outcome. I considered keeping a shared predicate and leaving the try/catch with the callers, but then the discard would still be copied, and that is the part that must not go missing. printTo has to keep one quirk: a missing formula says nothing and still reaches endDoc, while every other refusal shows its reason. So it filters on the NoFormula status as well as on printed(). Those fields are probably empty or defaulted when the sheet is refused.

Tests should check four things. A formula number outside 1 to 13 ends the document with no message. A missing month and a CalcError each show their reason and leave nothing on the printer. The panel's K line and a contract row give the same reason text for the same state.